The command-line switch table is hand-aligned in a layout that the project's automatic formatter does not produce. Formatting the file therefore rewrites it and adds noise to unrelated reviews. It should take the formatter's layout, with no change to the switches, their order or their count.

kSwitches is a std::array of 14 wide-string switch names, from L"/INSTALL" through L"/ZELSILENTPLG". Today its initializer is spread over three lines with hand-chosen padding, so the columns look tidy but do not match what the formatter emits at the project's column limit. Other places in the codebase, such as test tables, a header's trailing comments and short accessors, probably get the same reflow at the same time, so this is formatting only.

I let the formatter pack the 14 entries into two rows with aligned columns instead of fixing the padding by hand. Hand edits would drift again on the next formatting run. Behaviour must not change. The element count stays 14, the order stays /INSTALL, /UPGRADE, /CALLER, /REPAIR, /SILENT, /MAINT, /REMOVEPROD, /REMOVE, /MINORUPG, /MAJORUPG, /SRCDIR, /SHAREHOST, /DEPENDENCIES, /ZELSILENTPLG, and every literal stays identical. The existing dispatch tests should pass unchanged. A re-run of the formatter should leave the file untouched.